User-facing messages are hard-coded Chinese literals, so they cannot be translated. One example is the error shown when the export writer cannot create the export folder. These texts should go through Qt's translation system so the console can ship in other languages and no message stays stuck in Chinese.

In ExportWriter::write, when QDir().mkpath(m_folder) fails, the code returns a WorkbookExport whose problem text is built with QStringLiteral. QStringLiteral is invisible to lupdate and is never looked up at runtime. The same pattern runs through the console: dialog titles, button labels, folder errors and chart file suffixes. My plan is to swap these for tr(), keeping the original Chinese as the source text so current behaviour is unchanged when no translation is loaded.

Inside a member function like ExportWriter::write, tr() only works if ExportWriter has a translation context. It probably needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, which I still have to check. Free helpers in anonymous namespaces have no class, so they need QCoreApplication::translate with an explicit context instead. Object names such as "CmdGradePdfReport" are identifiers, not display text, and keep QStringLiteral. The .arg() placeholders have to survive in every translation.

A test should pin down that with no translator installed, the mkpath failure still returns "无法建立导出文件夹 " followed by the native path, and that the other two fields stay empty.